On large sites the overview pass is slowed by cache misses in the page table. Each record's page slot starts loading only when that one record is counted, so the misses happen one after another. The reader should hand records to consumers a few at a time, in file order, so a consumer can start loading what the next records need while it counts the current one. Existing per-record callers must keep working unchanged.

Today ReadLogRecords parses each block line by line into a single LogRecord and calls onRecord for every record. OverviewAccumulator::add prefetches that record's page slot with pages_->prepare and does its other work while the slot loads. That helps a little, but only one miss is ever in flight. If the accumulator could see several records at once, it could prepare all of their pages first and then count them, so the misses overlap. I will add a batch overload that fills a fixed array of kRecordBatch records and passes a span of them. The old single-record overload becomes a thin wrapper that loops over each batch, so its callers see no difference. RunOverview moves to the batch form. Its progress counting changes to add the batch size and report once the count reaches kProgressEvery, instead of checking for an exact match on each increment.

The main edge case is lifetime. The records point into the current block, and the next block replaces it, so I must flush the batch at the end of every block, before the stop flag is read. I also flush when the parser says no record lives in the line, since that record's contents would not survive the next parse. Batches are therefore never empty and never cross blocks. A test should check that the batch and single-record forms deliver the same records in the same order, including across block boundaries and when the stop flag is set. It should also check that the accumulator's figures match those from adding records one at a time.